Several lines in this benchmark source run past the project's line-length limit. One is the one-line lambda that sets the printer's ProgressFactory, and another is the long concatenation that builds the `pr` command. They break the formatter check and read badly in side-by-side review. They should be rewrapped to fit without any change in behaviour.

Two statements in the benchmark are too wide. BuildAndExport assigns ProgressFactory as a one-line lambda that returns a ComPtr<ITickerProgress> wrapping a TSilentTicker. ReportAgainstPr builds the `pr -l … -h '…'` command string on two lines, but the first line still runs long. The same kind of overflow appears in tests and helpers elsewhere in the tree, so this is probably one formatting pass at a narrower column limit. It is not a logic fix. I keep the rewrapping close to what the formatter would produce: the lambda body goes on its own line, and the concatenation breaks after a `+` so the continuation lines up under the first operand. Order and content stay exactly as they are. I add no helper and no named temporary, so the code reads the same as its siblings and a later formatter run has nothing to change.

The risk is small but real. The string pieces, including the quote characters around kHeader and the spaces around `>`, must stay byte-for-byte the same, or the shell command changes and the comparison against `pr` output breaks. No new test is needed. The existing benchmark and test runs, plus a clean formatter check, are enough to confirm nothing moved.